An item stored under the id FILES-LOST by an earlier version, before that name was set aside for the operator's lost-files declaration, is stuck today. Every request that would delete it, rename it away or replace it is refused, so the only way out is manual work in the folder. Such an item should behave like any other: it reads, it exports, and a deletion, delete_all, replace_all (direct or through import) or rename from it removes it. Its file goes with it only when the file still holds the item's bytes. The declaration itself, an empty file under that name, is never removed by a request. Writes that would create or replace an item under the name stay refused, with status 403.

Right now `TheDeclarationsNameIsTheOperators` treats every request that touches the declaration's name as refused. That covers writes such as add, a rename to the name, merge_all, replace_all and the import's two modes. It also covers the removals: a plain deletion, a server certificate's deletion, delete_all over an item under the name, and a rename away from `FILES-LOST`. The test only checks `EXPECT_NE(200, ...)`, so any failure status passes, and the message must contain `DeclarationNameText()`. It skips delete_all when nothing was stored before, because then there is nothing under the name to protect.

Refusing removals is the problem. An earlier version could store an ordinary item under `FILES-LOST`, and under today's rule no request can ever get rid of it. The reason for protecting the name was the declaration file: an empty file under that name that says the items' files are lost. Removing an item must not delete that file. But that calls for care about the file, not a refusal of the request. So I will split the rule. Writes that make or replace something under the name stay refused. Removals of an item already there go through, and the file is removed only when it is really that item's file.

The test for "really the item's file" is its bytes. The header now describes a file witness for an entry and distinguishes a file that holds its item's bytes from one that holds other bytes. While the file under the name holds the bytes the item's witness names, it is the item's file, and deleting the item deletes it. If the file is empty (the declaration), it does not match, and it stays. I prefer this to checking whether the file is empty, because the witness is already what tells an item's file from anything else. The same check should then hold on every removal route: deletion, delete_all, replace_all, the import's replace_all, and a rename from it. The changes around the walk over file-naming items and `KeyNamesFile` probably feed this. Whether every route goes through the same check still needs a look.

There is an edge case in how the folder is trusted. The new test comment says the item's own file proves the folder, so the declaration must not be the only evidence. In the declared case, the item's file is gone and the empty declaration sits in its place; there the outcome must still be 200 with the empty file left. In the undeclared case, the item must read and export with no read failures before it is removed, which confirms it really counts as a normal item.

For the existing test, I drop the removal routes from its table, along with the delete_all skip that only existed for them. I tighten the status to exactly 403 so that a refusal cannot pass as some other failure. The comment narrows to "makes or replaces".

A new test should loop over declared and undeclared and over the five removal routes. It starts with a `srv` server certificate, a `ca` root and the old item's bytes written under the name by another writer; in the declared case it truncates that file to empty. In the undeclared case it first checks that the read and the export show the item's data and no error. Then for every route it expects 200 and the item gone from the roots. The file under the name must survive exactly when it was the declaration, and then it must be empty.